The tests for the colour conversion kernels don't show that the SSSE3 and AVX2 versions of YUV→RGB and RGB→YUV give the same bytes as the scalar code across the whole input space. Coverage is thin exactly where vector fixed-point code tends to go wrong: unusual chroma combinations, luma at 0 and 255 where results clamp, and colour-cube corners where the multiply-add sums are widest. I want tests that cover these inputs for both ISAs, so a vector kernel that disagrees with scalar on any of them fails.

The ConvertKernels suite runs for "ssse3" and "avx2" and compares each vector kernel with Scalar(). For the two YUV conversions I want coverage that is close to exhaustive instead of sampled. In the buffer img::YuvPlaneToRgb reads, the first n bytes are luma, followed by one chroma plane of n/2 bytes and then the other. With a 512×256 image, n/2 is 65536. If chroma index k gets low byte k in the first plane and k >> 8 in the second, every chroma pair appears exactly once. The two luma bytes at 2k and 2k+1 follow k*7 and k*13+5, so luma varies across its range under different chroma. A second pass sets them to 0 and 255, which drives every pair into the clamps at both ends.

For RGB→YUV, stepping each channel by 3 from 0 reaches 255 exactly, giving 86 values per channel and including every cube corner. I put each grid point in a left pixel and its complement in the right pixel. Corners therefore occur on both sides, and the two pixels that feed one shared chroma sample get very different colours. That gives a width of 2*86 and a height of 86*86. I assert the buffer size against 3*width*height so a miscount fails right away instead of reading past the end.

Both tests compare whole buffers with ASSERT_TRUE(got == expect). With buffers this large, a printed diff would be useless. In the YUV test I stream a label saying which luma pass failed. Scalar is the reference throughout. The tests therefore check that vector and scalar agree, not that the colour maths is correct, and that is the property the vector kernels have to keep. No kernel code needs to change for these tests.